The soak test that checks for memory leaks over many rounds is flaky. Today it compares a single reading of memory in use taken right after the warm-up rounds with a single reading after the last round. The GL driver's rasterizer threads hold on to a frame's worth of memory for a while, so any one reading can swing by tens of megabytes, and the test fails without a real leak. The check should tolerate that noise while still catching a genuine per-round leak.

Right now Soak runs the round function kRounds times. It records MemoryInUse once, when r equals kWarmUpRounds - 1, and once more after the loop. It then expects the final reading to be at most the warm reading plus kMostGrowth, which is 4 MiB. Each side rests on one sample. A transient allocation held by the driver's rasterizer threads at either moment adds tens of megabytes and easily beats the 4 MiB allowance. Raising kMostGrowth would hide that noise, but it would also hide slow leaks, so I don't want to do that.

A leak raises every reading, while the driver's held memory only inflates some of them. So I take the minimum over a window on each side, and the minimum is the reading least disturbed by the transient memory. I'll add a kWindow of 10 rounds. The warm baseline becomes the least MemoryInUse over rounds kWarmUpRounds through kWarmUpRounds + kWindow - 1. The final value becomes the least over the last kWindow rounds. Both start at SIZE_MAX so that std::min works, which needs <cstdint>. With kRounds at 100 the two windows don't overlap.

If a round has a fatal failure, the function still returns early, before any comparison. The failure message should name the round range of the baseline window and the size of the last window, so that a failure can be read correctly. The comment above Soak also needs to explain why it takes the least of several rounds. The test should keep passing under driver noise and should still fail when something leaks steadily round after round.